When a whole object or URL is loaded into a growing string, for example through LoadFileInMemory, or copied through FileCopy, nothing limits its size. A web server or S3-compatible endpoint that announces a huge length or streams without end makes the process grow until memory runs out. Such whole loads should stop at the size local set-up files are held to, 64 MiB, unless a request asks for another limit. They should fail with a clear message naming the masked location, the size and the limit. An S3 copy that fails should leave no empty destination file behind.

Right now the HTTP client has two ways to take a body. A fixed buffer already guards itself: a longer body stops the transfer and sets `overflow`. A growing string just appends whatever arrives, and the header comment promises nothing about size. So callers that load a sample sheet, RunInfo.xml or config.xml whole can be fed an unbounded body, by plain HTTP or by an endpoint posing as S3. Local files already have a 64 MiB limit, and I want the remote path to match it.

I'll put the limit on the request as `maxBody`, with a default of 64 MiB, so most callers get the bound without any change and a caller that needs a different one can set it. The check belongs in the body callback next to the overflow logic. If content-length announces more than the limit, the callback refuses before keeping any byte. Otherwise it refuses as soon as the next chunk would pass the limit. The test `n > maxBody - received` avoids overflow because `received` never passes `maxBody`. Returning 0 makes curl report a write error, and Perform must not turn that into a transport error when `tooLarge` is set, the same way it already treats `overflow`. I'll keep a separate flag rather than reuse `overflow`, because callers should report this case as a size problem, not a range problem. One shared TooLargeText builds the message. It gives the announced byte count when content-length is over the limit, otherwise "more than <limit> bytes". It masks the location and states the limit.

Both backends need to act on the flag. The blob client throws a StorageError, and the S3 runner returns a BodyTooLarge error. FileCopyS3 must remove the empty file it opened when the get fails. Tests should use an endless body and an over-announced body, for both HTTP and the S3 endpoint. They should check the exact message, that `body` ends up empty, that no destination file exists, and the server's request count, so the size failure is not retried.